Several comments in the scene renderer tests are split across two lines when the thought fits on one. Among them are the helper comment above PixelAt and the explanations in the back-edge, nearest-face and shadow tests. Related test files have the same problem. These wrapped, wordy comments make the tests slower to scan and do not match the terse one-line style used elsewhere. Each should become a single tighter line that keeps its full meaning. Test behaviour must not change.

The renderer test fixture has four two-line comments that each carry only one idea. The one above PixelAt says the helper returns the pixel showing a model point, or a pixel of the 3 by 3 block around it, under the current camera. In DepthOnlyFacesHideBackEdges, a comment explains that the nearest vertical edge shows while the farthest is hidden by the uncoloured front faces. In NearestFacesAndColourChangesShow, a comment notes that along an axis the box's whole nearest side sits at the depth the near plane is fitted to. ShadowFlagDarkensShadedFaces describes a floor plus a voxel two cells up, with the light from +x, -y, +z casting its shadow one step along -x, +y. None of these needs two lines.

I will rewrite each as one line and keep the facts the assertions depend on. The PixelAt comment still has to mention the 3 x 3 neighbourhood, because the dx and dy offsets exist for it. I can drop "under the current camera", since ProjectToPixel is called with camera. The shadow comment must keep the light direction and the -x, +y step, because SetModel and the expectations encode exactly that geometry. It can lose the explicit floor mention, since the lambda makes z == 0 plain. I am not changing wording more broadly or touching code, because the goal is tidier prose, not different tests.

The same pass applies to the sibling test files: the VoxelSurface occlusion comment, the VoxelShaderTest setup and listing comments, and the PathTracer case descriptions. Each one should stay accurate to its case parameters. Nothing new needs testing. The existing suite should still build and pass unchanged.